The test sources do not follow one formatting style. Some include blocks are out of alphabetical order, with QTextDocument placed before QTemporaryDir and QTest. Some trailing comments sit three spaces after the code where other places use one. Some wrapped ternary continuations are off by a column. Formatting should become uniform across the tests and benchmarks so that an automatic formatter leaves them unchanged. Stray whitespace then stops turning up as noise in later reviews. Behaviour must not change.

The print preview test mixes spacing styles and ordering. The include block lists QTextDocument between QSpinBox and QTemporaryDir, which breaks the alphabetical order the rest of the block keeps. Trailing comments such as the page counts after the PreviewFixture constructions and the portrait-paper note in emptyListingShowsBlankPage are preceded by three spaces. The ternary in printButtonOpensPrintDialog that picks the Ctrl+P target has its second branch one column off from the first. None of this affects behaviour, but a formatter would keep rewriting these lines, and that makes diffs harder to read.

I want the output a project-wide formatter would give, not hand edits made one file at a time. The same patterns appear in the sibling tests and in the benchmark: misordered includes, triple-spaced trailing comments, and constructor initialiser lists on the same line. The right approach is to run the formatter over the whole test tree in one go. It moves QTextDocument after QTest in the include list, gives trailing comments a single space, and aligns the ternary's colon under its question mark. Some of its choices elsewhere, like joining long brace initialisers or splitting lambda arguments, look worse by eye. I accept them anyway, because carving out exceptions would defeat the goal of a stable, tool-enforced layout.

The edge cases are about keeping things the same. Reordering includes must not change what compiles, and these headers are independent, so it should not. No literal, row name or expected value should move, only whitespace and line breaks. The test is simple: everything builds, every existing test still passes unchanged, and running the formatter again produces no further edits.